Re-sorting an element always unlinks it and inserts it in order again, paying for a full search even when it would land exactly where it already is. That is the common case after an unchanged or slightly changed name. Re-sorting such an element should cost no more than comparing it with its neighbours. It should leave the chain untouched and return what insert in order would return. A list with a tree should then search exactly as it did before. Searches that walk the list from outside should also show up in the list's comparison count.

Today `Resort` rejects null, returns `OSTAK_E_NOT_IN_LIST` for a foreign element, and otherwise calls `Unlink` and `InsertInOrder`. That reinsertion searches for the place every time, so a rename that keeps the order still costs a full lookup and moves the element through unlink and relink. What matters is where `InsertInOrder` would put the element. If the chain without the element is known to ascend, a walk from the head passes everything up to a predecessor whose name sorts strictly before the element's, and stops at a successor that does not sort before it. So I can decide from the two neighbours alone, in a private helper that also reports the result code.

The conditions are exact. The helper requires `ordered_`, and `pending_` must be null or the element itself, because any other pending element breaks the ascent argument. A predecessor whose name is equal or greater forces the move: with an equal name, insertion goes before the twin. A missing predecessor (the head) needs no comparison. A missing successor (the tail) counts as "not before". A successor with an equal name keeps the element in place with `OSTAK_E_DUPLICATE_NAME`. When the element stays, I clear `pending_` if it points at the element and call `Readmit` if it waits outside, so it goes back into the tree. Skipping only when the name is unchanged would miss renames that land between the same neighbours. Running the search first and comparing positions would keep the full cost.

The comparisons go through `Compare`, so they count. I make it public so that outside walks count too. Separately, `FirstNotBefore` gets a first-step check against the head so that descending inserts stay cheap; that is in the source file. A table test should pin down the exact comparison counts for head, middle, tail, renamed between neighbours and equal to the successor. It should check that equal-to-predecessor and past-successor renames move the element, that the list stays known in order, and that a later find costs the same as before.